Importing a Flash movie that the caller already holds in memory currently makes the caller hand the movie over to the importer for good. The importer then owns it and throws it away after an import, or when the import is refused. Callers that keep the movie for other purposes cannot import it without losing it. The importer should borrow an in-memory movie and leave it alive and unchanged in ownership. Movies the importer reads from the file itself should still be read afresh and released after each import.

Today FL_FlashImport keeps one std::unique_ptr<flaMovie> m_movie. SetMovie moves the caller's movie into it, ReadMovie builds a new one from m_reader, m_dump and m_adapter, and both Refuse and Execute reset it. The comment in Execute says the movie is imported once, so a second Execute reads it again. That rule makes sense for a movie read from m_path. It is wrong for a supplied movie, which gets destroyed even though the caller probably still wants it. It also means a second Execute would fall back to reading the file rather than importing the given movie again.

I'll split ownership from use. A raw flaMovie* m_movie becomes the pointer every other method works through. A separate unique_ptr, m_readMovie, owns only what ReadMovie creates. SetMovie takes a plain pointer: it drops any movie read earlier, then points at the caller's. Refuse clears both. Execute releases and clears only when m_readMovie is set, so a borrowed movie stays attached across Executes. m_dump and m_reader are still reset either way. I could have kept the unique_ptr and released it before it is destroyed, but that would leave ownership unclear and make Refuse easy to get wrong.

The header's signature, comment and members need the same change, and callers of SetMovie must stop passing a unique_ptr. They now have to keep the movie alive for as long as the importer uses it; that needs checking at each call site. Tests should pin down three things: a supplied movie survives Execute and Refuse, a second Execute after SetMovie uses the same movie, and a read movie is freed after Execute.